When the Compare with Radio list shows a difference, there is no way to get from it to the setting itself; the user has to hunt for the page and field by hand. Double-clicking a difference should open that setting's page and put its field in focus. This should also work when the field sits on a tab that is not currently shown. The same applies to the "check before programming" prompt, which should land on the field it complains about.

Today only ConfirmProgramming jumps to a setting. It calls navigator_.SelectNode with a node, takes CurrentPage, looks the control up by object name with findChild and calls setFocus on it. Compare offers no jump at all. That focus code also has a gap. If the control lives on a QTabWidget page that isn't current, setFocus does nothing visible, so the user still cannot see the field. I want one Navigator entry point, ShowSetting, that takes a place (node plus control name) and that both callers use, with the place found through a shared section/key lookup. It returns false only if the node cannot be selected or no page is current. A missing control still counts as shown, because the page is up. To reveal the control, I walk up from it to the page. At each level, if the grandparent is a QTabWidget, since tab pages sit inside its internal stack, and that tab widget knows this widget as a tab, I make it current. This also handles nested tabs.

While I'm in ShowNodePage I drop the local UpdateLockScope around page->ShowFor and call page->Show. Probably Page::Show now takes the lock itself, but I still need to confirm that. The file_host include looks unused here; that needs a check. A test should double-click the MMSI difference in the compare list and expect the DSC node selected, with txtUserMMSI holding the window's focus after the list closes.